Packing has several rough edges around the files it writes next to the archive. When no archive existed at the start, one that appears during the run is silently replaced. The stale-temporary sweep deletes user files that merely begin with ".vorna-" and end in ".tmp". A replaced archive can keep a set-user-ID bit. The backup step trusts that the archive is still the file looked at earlier, and accepts a ".bak" that is a symlink to the archive itself. Errors collapse into "permission denied". I want each case refused or reported plainly, and nobody's file lost.

Today `mayReplace` checks whether this user may write the target by opening it with `probeFlags`. On POSIX those flags are O_WRONLY with O_NOFOLLOW and O_NONBLOCK. The target was lstat'ed earlier, but by the time of the open it may have become a FIFO or a device, and opening one of those can have effects. So on POSIX I want to ask the question without opening anything: `faccessat` with W_OK and AT_EACCESS. Windows keeps the open, since it has no devices in folders. The caller now wants a reason for a refusal, so `mayReplace` sets errno to EACCES before the read-only check and before `renameAllowed`. That lets the pack run print the real `strerror` when the answer is not a permissions one.

`setMode` passes the mode through `& 07777`, so set-user-ID, set-group-ID and sticky bits copied from the old file end up on a file now owned by whoever runs the program, root included. Masking with 0777 fixes that. The existing mode test should add 04755 and expect 0755 under `& 07777`.

`looksLikeTemp` accepts anything with the prefix and the suffix, so a user's `.vorna-notes.tmp` is swept as a leftover. I'll match exactly the two shapes we produce. The current one is digits for the pid, a dash, 16 lower-case hex digits, optionally a dash and one digit, then `.tmp`. The older one is digits then `.tmp`. The match needs `isdigit` plus a small lower-hex predicate of the same signature. I'll expose the matcher as `isTempName` so the pack run can refuse a target that is itself named like a temporary, because it would be swept on the very next run. The temporaries test gains `.vorna-notes.tmp` and expects it to survive, which moves the counts to 4 and to two survivors.

For a new archive, the commit path renames over the target unconditionally. I'll add a commit that finishes the temporary with a new file's mode and then goes through `placeIfAbsent`. That function needs reworking. Right now it only falls back when the result is `taken` and the capability check fails. Instead, on POSIX, any outcome short of placed whose errno is not EEXIST should try `link`. If the link fails with EEXIST or the name lstats, the result is `taken`. Only an ENOENT leads to the look-then-rename. Any other failure, such as a name too long, is a failure. `placeIfAbsent` is defined further down inside the anonymous namespace, so it needs a forward declaration. The test should pin down that a file appearing mid-write is left alone with no temporary remaining, and that a clear name is still placed.

Backups take the earlier `stat` of the archive as an argument. `keepBackup` first lstats the file. Unless it is still a regular file with the same device and inode, it returns `changed`; on Windows, where inode is 0, any regular file counts. `copyBackup` opens with O_NOFOLLOW and re-checks with `fstat`. It maps ELOOP and ENXIO to `changed`. `BackupMark` and `dropBackup` go away. Whether an existing `.bak` is usable moves into one check that the pack run also calls up front. That check distinguishes missing, unreadable, not a regular file, and a symlink resolving to the archive's own inode, which would show the new archive after the replace. A hard link is still fine, because it is the old file. When the name is taken, `keepBackup` returns `existed` only for a usable backup and `unusable` otherwise.

Some things elsewhere have to follow. The header needs `S_ISLNK` for Windows. It needs the new enum values and declarations. Callers of `keepBackup`, probably just the pack run and the fork-based backup test, have to pass the stat. Tests should cover a swapped-in symlink or FIFO giving `changed`, and a `.bak` symlink to the archive being rejected.